Nothing checks that each tab of the GUI window opens with its own heading. A tab could render the wrong title, lose its heading style, or draw something else first in the central panel, and nothing would catch it. I want a check that each of the six tabs (Dashboard, Wallets, Mining, Network, Mempool, Explorer) starts with its expected styled heading.

The window tests already drive the GUI through a fake UI. Setting `current_tab` and calling `frame()` records every drawn item, with its panel, text and text options. So I can check the heading by looking at what was drawn, without adding anything to the window code. Some headings carry emoji, for example "⛏️ Mining" and "💾 Transaction Mempool". They have to match exactly, so I will copy each string byte for byte from the tab code and not retype it.

I will write one table-driven test and not six separate ones. Each case pairs a `gui::Tab` with its heading, and `SCOPED_TRACE` names the failing tab. For each tab I find the first item whose panel is "central". Other panels, probably the status bar, may draw earlier in the frame, so the first item overall could be the wrong one. The test asserts that such an item exists, that its text equals the heading, and that its style is `TextStyle::heading`. That pins both the order and the styling. The mining tab tests are also changing to expect the start button's debug output in order, which I keep separate from this test.